The bar area repaints every visible bar by setting a pen and a brush and then drawing a rectangle, so each bar costs both a fill and an outline stroke. Charts with many bars that update often spend more time painting than they need to. Bars should paint more cheaply in the common case, where a bar is outlined in its own solid, opaque colour by a thin pen. The result must stay pixel-for-pixel identical to what the chart's own bar series draws, wherever the bar ends fall within a pixel.

In paintEvent, TBarRowArea walks the bar sets and skips bars whose outerPixels do not intersect the dirty region. For every other bar it calls drawRect on m_shown[i] with that set's pen and brush. In the usual styling the pen and the brush are the same solid colour. The outline then only covers pixels that are already the fill colour, so the stroke is wasted work.

When the pen is a solid line at most one pixel wide, with a solid-pattern brush, and the pen colour equals a valid, fully opaque brush colour, the raster engine turns the bar into a solid block. That block runs from the pixel holding each left or top edge to the pixel holding each right or bottom edge. I can compute that block by flooring the four edges and paint it with a single fillRect. I keep this in a helper beside innerPixels that returns an optional rectangle, and fall back to the existing drawRect path otherwise. A wider pen, a patterned brush or a partly transparent colour changes the coverage or the blending, so those cases keep the real stroke. Cosmetic zero-width pens pass the width test too, and they also stroke one pixel. I still need to check that m_shown rects always have non-negative width and height, because flooring left and right assumes the rect is normalised.

The existing comparison cases pass only through a few bar ends. The test should also sweep bar values across many fractions of a pixel, with three bars per step. Each step renders the same readings once through our bar area and once through a real bar series attached to the chart's axes, and asserts that the two images do not differ at all.